The test X server helpers and the input-method test's uim-xim launcher each redirect a child's standard streams to /dev/null with their own copy of the code. The copies differ on which descriptor they close afterwards. One shared routine should handle this the same way everywhere, so that no launched program keeps the test runner's pipes open.

Right now prepareChild opens /dev/null and dup2s it onto 0, 1 and 2, then closes it only if it is above 3. The uim-xim child in startServer does the same work but closes it when it is above 2. The first check is off by one. If open returns 3 and keep is negative, that descriptor stays open into openbox or the X server as a stray /dev/null on fd 3. When keep is set, the dup2 onto 3 hides this.

I'm putting one routine, quietStandardStreams, in kgiTestX and declaring it in the header next to startOpenbox and end. Both callers will use it. It uses the "above 2" check, and if open fails it returns and leaves the streams alone. In prepareChild, closing fd 3 before the keep dup2 does no harm, because dup2 reopens it. The input-method test then needs the xserver header and no longer needs fcntl.h. A test should check that a child's descriptors 0 to 2 point to /dev/null and, with no keep, that fd 3 is not left open.